Riding with a gamepad needs hand-written axis strings in the settings file, and the game only gives one source per control. Anyone with a controller should be able to ride out of the box: throttle and front brake on the triggers, steering and leaning on the left stick, and the other controls on the face buttons and shoulders. The keyboard should keep working at the same time. Separately, the map's leader marker and viewed-rider arrow are told apart only by green and red. Players who can't separate those colours need a palette option they can turn on in the settings.

Right now the settings file holds one Binding per entry in binding_defaults, so BINDING_COUNT of them. settings_defaults clears each one and sets a key name, and build_key_table adds one SETTING_BINDING key per entry. Each control therefore has exactly one source. A player who wants a pad has to give up the keyboard binding for that control. Nothing ships a sensible pad layout either. The settings also have no colour option, even though the HUD hard-codes green for the leader and red for the viewed rider's arrow.

I won't widen Binding to hold two sources. I'll add a parallel array, pad_bindings, sized PAD_BINDINGS. That size is FIRST_SPECIAL_BINDING, so only the control bindings get a pad twin. Pause, screenshot and the other special bindings stay keyboard-only. The controls code can then index pad_values by the same row.binding and check row.binding < PAD_BINDINGS. Taking the larger of the two values keeps a control held on both devices from counting twice. That guard is why the parallel array is better than appending more rows to the control table.

The defaults go in a pad_defaults table, in the same label, key and string shape as binding_defaults. The strings use the existing binding syntax: "(k)" marks a key, and "(low,high)" marks an axis range. Throttle and front brake read axis 5 and axis 4 over 0.1 to 1. Steering reads axis 0 split into two half-ranges with a 0.15 dead zone, left as (-0.15,-1) and right as (0.15,1). Leaning does the same on axis 1. The buttons follow the numbering I write in the comment.

Unlike the keyboard entries, these defaults are run through parse_binding rather than given a key name directly, because half of them are axes. Parsing has to happen before the label is set, in case parse_binding resets the struct. The file keys are "<binding>_pad", and they are registered after the ordinary bindings so existing files keep reading the same way. open_inputs has to resolve their key codes and open their axes. Unlike the main bindings, it shouldn't log unknown names, since an unplugged pad is normal. close_inputs has to close those axes, and release_all_controls has to clear pad_values.

For the palette I add a colour_blind choice using no_yes, defaulting to off and stored under "colour_blind_palette". The HUD picks the Okabe–Ito pair: an orange leader and a sky-blue arrow. The HUD side exposes hud_set_colour_blind. Whatever applies settings still needs checking, so that it calls this on load and whenever the option changes. Otherwise the flag stays at its static default of false.

Tests should check several things. After settings_defaults, each pad binding should parse to the expected axis or key, with its low and high values intact. A settings file should round-trip a changed "_pad" key. sum_control_channels should take the larger value when the keyboard and pad both drive one control, and should never add the two together. The pad values should reset on release. map_marker_colour should return the orange leader only when the palette is on.